env_set and env_del push one variable through a chain of steps: backup, store, native store, export file, broadcast. Nothing already done is ever undone. If the native store refuses the value, or the export file cannot be written, the store file already holds the new value and the rest of the system disagrees with it.

A value the native store will not take is only discovered after the backup and store write have happened. A store file that cannot be read is treated as empty, and saving over it loses every variable it held.

Setting or deleting a variable should either take effect everywhere or leave things as they were. A refused pair should leave no trace at all.

Today `set_variable` takes `env_data_lock`, reads the store with `store_read`, calls `make_backup` and `store_put`, saves with `store_save`, and then calls `env_plat_native_set` and `emit_export`. The first failure returns 0 and leaves the earlier steps in place. `delete_variable` follows the same order. It tolerates a refused `env_plat_native_del` by clearing the error, and it only learns that the name is missing after the backup is written. Scopes are passed around as `const char *` strings from `env_scope_arg`.

The root cause is that every writer strings the steps together by hand. The PATH editors do the same in `write_path`, with their own rule that a refused native write fails only the system scope, and restore does it again. There is also `store_read`, which silently gives an empty list on an unreadable file, so a save on top of it wipes the store. Patching rollback into each function separately would mean three or four diverging copies.

I am moving all writers onto one change pipeline instead, `run_change` in core/change.h. Each caller supplies a planner that looks at a `scope_state` and fills a `change_plan`. The plan holds the new store list and a list of native writes, where `std::nullopt` means delete. The planner returns a `plan_verdict`. The pipeline owns locking, backup, the store write, the native writes, the export file and the broadcast. Because `store_file` now keeps the exact bytes it read, a later failure can put the file back. `store_policy::must_be_usable` makes set and delete stop on a store that exists but has a `problem`, rather than treating it as empty. Restore asks for `may_be_replaced`, since it brings back a whole backup anyway.

Some edge cases need care. `env_plat_native_check` runs before `run_change`, so a refused pair never takes the lock, reads anything, or creates the lock file. Delete keeps its current behaviour of taking the backup before existence is known; I express that with `refused_after_backup`. The not-found message stays the same, except that it now gets the scope text from `env_scope_name`. Protected names are still rejected before anything runs. The old code tolerated a refused native delete. Whether the pipeline still tolerates it for a `nullopt` entry needs a look in `run_change`, because the planner no longer decides that.

The entry points change with the new `env_scope` type. `env_scope_arg` now fills an out-parameter and returns success, and `env_set` and `env_del` adapt to that. The PATH and restore files move to the pipeline too, and the old `core/state.h` includes go.

Tests should pin down the following:
- A value the native check refuses leaves the store, the backups and the lock file untouched.
- A simulated failure in the native write or the export restores the store file byte for byte.
- A malformed store file makes set and delete fail with its problem, and the file is not overwritten.
- Deleting a missing name still writes a backup and reports "not found in user store".
- A successful set still reaches the store, the native store and the export file.